The test sources are not written in the project's house formatting style. They have casts with no space after them, such as `(juce::uint32)timeoutMs`, a `!` hard against its operand, tight braced lists like `{1000, 1, 0.0f, 0, 0}` and `std::vector<bool>{false}`, and one space before trailing comments such as `} // namespace`. Running the formatter over them therefore rewrites large parts of each file, and that noise hides real edits in review. The startup-splash tests and the other suites should be brought into the house style, with no change to what any test checks.

The startup splash and startup sequence tests work correctly. Only their layout is wrong. `pumpUntil` writes `(juce::uint32)timeoutMs` and `while (!done() && ...)`. The step table in `FadesInHoldsAndFadesOutOnTime` uses tight braces, with trailing comments one space after the entry. The lambdas passed to `pumpUntil` return `!main.startupLocked`. The expectations compare `told` against `std::vector<bool>{false}`. The anonymous namespace closes with `} // namespace`.

The rest of the project probably uses a JUCE-like style:
- a space after a C-style cast;
- a space after logical not;
- spaces inside braced initialiser lists;
- three spaces before a trailing comment.

The test files predate that style or were formatted with a different setting. A formatting pass is the cause of the churn. I still need to look at the formatter configuration to confirm which rules are in force.

I am restyling the files rather than relaxing the formatter to accept both forms. One consistent style is the point of the exercise. A per-file exemption would leave the tests as the one place where reviewers have to tolerate a different look. I am also not hand-editing only the lines I happen to notice. The clean result is files the formatter leaves untouched, so I apply exactly its output. That means the step table gets `{ 1000, 1, 0.0f, 0, 0 }` with the comments re-spaced. The vector literals become `std::vector<bool> { false, true }`, and the parenthesised forms keep their parentheses.

Nothing here may change meaning, and a few spots deserve a glance:
- Adding spaces inside `std::vector<bool> { false }` and `juce::Point<int> limit = { 100000, 100000 }` is still list initialisation. The same goes for `ProgressLogoComponent logo { &progress }` and `pollfd p { fds[0], POLLIN, 0 }`.
- `(char*) nullptr` in the `execlp` and `execl` calls is still the sentinel those variadic calls need.
- In the scale-file helper, the string concatenation now breaks before the `+` instead of after it. The pieces and their order stay the same, so the written XML is identical.
- The multi-line lambdas given to `pumpUntil` keep their existing line breaks and only gain the space after `!`.
- The realigned trailing comments in the rescale and progress-logo case tables only move columns. No entry changes.

The same treatment has to reach every test file that the formatter would touch. That includes the rescale suite, with its own `pumpUntil`, `StandInWindow` default and case table. It also includes the progress-logo suite, with `decode`, the `fillEdge` case table and `MainComponentTestAccess a { main }`, and the Xvfb-driven end-to-end helper, with `waitForExit`, the `execlp` argument list and `haveTools`. Other sources may need the same pass, and that needs checking rather than assuming. I will not touch the timing constants, the splash alpha values or the expected `told` sequences.

No new behaviour needs a test, because none is added. The existing tests are the check that nothing moved. `FadesInHoldsAndFadesOutOnTime` should still step through the same times and alphas. `LockIsClearedOnceWhenTheSplashHasFadedOut` should still see the lock reported as `false` exactly once, and `StartingAgainSetsTheLockAndTellsIt` should still see it reported as `false`, then `true`, then `false`. `DialogOpenedMeanwhileSitsAboveTheSplash` should still find the dialog on top. The lasting guard would be a formatting check that fails when a file differs from the formatter's output, so the tests cannot drift back.